Several controls each carry their own copy of the same press handling: a tab button, the play buttons, the header view buttons, the settings check boxes, and two kinds of list rows. Each copy shows the control pressed while the mouse button is down and clicks on release only after a press that began on that control. Some rows respond to the right button as well. This should live in one place so that every control behaves the same and a fix reaches all of them.

Today MyTabButton, MyPlayButton, MyStationComboPanelButton and MySettingsPanelButton each override OnLButtonDown and OnLButtonUp and keep a `pressed` flag. On button down they set `pressed` and Redraw. On button up they return early unless `pressed` is set, then clear it, Redraw, and forward to MyControlBase::OnLButtonUp, which probably raises the click. The two list rows do the same on a MyListBoxV2ItemBase, and for the right button too. Because the bases differ, an ordinary base class will not do. I'll write a template mixin parameterised on the base, with a second parameter saying whether the right button also counts as a press. Each class then inherits from it, and its Paint keeps reading `pressed`.

The test should check these cases. A release without an earlier press does nothing. A press sets `pressed`, and the release clears it and then yields a release followed by a click. In left-only mode the right button passes straight through and does not mark the control pressed. In left-and-right mode a right release without a press is dropped.